Several record-window buttons misbehave. On an outgoing payment, button 3 adds a bare row of a fixed kind. It ignores the focused row, does nothing useful on a stored payment, and leaves totals and the changed mark stale. Approving a payment or invoicing a project leaves the window showing the old record. The goods-receipt button 2 opens the number-range export instead of purchase prices. The sales-invoice list lacks a print of the marked invoice on the fourth invoice form. The project and production lists run approval kinds that should not run there. Users need buttons that do what they say.

Today the outgoing-payment window (Win157Button) has three weak buttons. Button 1 runs kind 27 on the stored payment, but the window keeps showing the record as it was before the run. Button 2 silently does nothing when the payment is not under edit. Button 3 reads WinSelectedRow, so it ignores a focused matrix cell. It also calls WinMatrixInsertRow with a literal kind 5, never marks the window changed and never refreshes the totals. On a stored payment it tries to alter the matrix without entering edit mode. To fix this, I take the row from WinCurrentRow, which the receipt window's local CurrentRow becomes and which now lives in the window-rows code. If the payment is stored, I begin an edit and bail out if that leaves the window closed or still stored. I insert through WinRowInsertAt, which also handles a row past the end by resizing and clearing it. Then I write PaymentRowDiscount into the row's kind, fill it from the invoice above, mark the window changed and call OutPaymentTotalsRefresh.

Project invoicing (Win259Button) has the same stale-window problem. ConvertDocumentCall changes the project's plan behind the window. I also refuse an unsaved project with recordId 0 instead of letting the conversion try it. I pass SerialNone as the result holder rather than 0, matching how the project operation now reports the invoice it made. For both this button and the payment approval, I want one helper that reloads the stored record by id and redraws it, but only when the window is still open, unchanged and has a record id. Redrawing alone is not enough: the field under edit keeps its old text in the edit control. So the redraw helper destroys that control and returns to the same field, so the text is taken from the record again. I could call WinRecordRefresh alone, as Win284Button does today, but that leaves the focused field showing stale text.

The goods-receipt window's button 2 (Win197Button) points at NumberRangeExportType, which is simply wrong. It should open the purchase-prices selection filled from the receipt, as the purchase-item window already does. Rather than copy Win284Button's body, I lift it into a shared opener that both buttons call. The opener also checks that the opener window is still open after OpenRelated, because opening another window can run code that closes it. Once NumberRangeExportType is unused, it goes away.

The sales-invoice list (Win348Button) gains button 2 for printing on the fourth invoice form, doctype -16. It needs a row to act on, takes the list's selection anchor, reads the record by id into a RuleRecord, and passes it to PrintFormCall. A zero or negative id, or a failed read, prints nothing.

Two list approvals go. The production list's button 1 ran kind 37, which does nothing and has no button on that list. The shared run table maps window 260's button 1 to kind 32 on projects, and I drop that entry too. I still need to check that no list type relies on that entry, and that the approval kinds that remain are untouched.

Tests should cover the following. Payment button 3 on the last row appends a discount row. On a stored payment it starts an edit, and the totals and changed mark update. Button 2 beeps when the payment is stored. After approval and after project invoicing, the window shows the reloaded record, including the field under edit. The project button beeps when recordId is 0. Receipt button 2 opens purchase prices filled from the receipt. Sales-invoice button 2 prints the anchor record with doctype -16.